When a guest has paid a deposit, the printed bill and the exported spreadsheet still show only the grand total. Anyone reading them would think the whole amount is still owed. Both outputs should show the deposit paid and the balance left to pay, "ACCONTO VERSATO" and "DA SALDARE" on the printout and "ACCONTO" and "DA SALDARE" in the sheet. This applies only when a real, non-zero deposit is recorded. The exported sheet should also carry each line's VAT code next to its amount. The sheet currently drops the VAT column that the panel already has.

Today `print` lays out the lines and the "Totale" box, then calls `footer` at 179 + dy. Nothing on the page refers to a deposit. `sheet` exports three columns (date, description, amount) plus the total row. A bill with a deposit therefore reads as if the full total is due, and the per-line VAT code the panel keeps never reaches the export.

Both outputs need the same balance figure, so I'll compute it once on the bill as `Bill::balance()`. It parses the trimmed deposit and total with `Amount::parse`, subtracts, and formats the result with `Amount::shortest` and `Amount::padDecimals`. That keeps the decimals consistent with the other amounts. It returns an empty string when either value does not parse or when the deposit is exactly zero. That rule covers the edge cases. An empty deposit field adds nothing, and neither does a stray unparsable total or an explicit zero. A deposit larger than the total still yields a balance, a negative one. Putting the computation on `Bill`, rather than doing the arithmetic inline in each output, keeps the printout and the sheet from drifting apart.

In the printout, when the balance is non-empty, I'll add two rows under the total: the deposit and the balance. Each row has a right-aligned caption, a framed box and an amount item that does not expand, matching the total's geometry at x 163/164. The rows sit at 174.5 + dy and 5.5 mm further down. The footer then moves down by 11 so it doesn't collide with them. The deposit is shown through `Amount::normaliseLine` so it prints the same way a line amount would. The item names ("Acconto", "DaSaldare" with "Didascalia"/"Riquadro" prefixes) follow the existing naming style.

For the export, the sheet gains an "IVA" column of width 80, not treated as an amount. The cell lambda returns `l.vat` for column 3, beyond the amount. That depends on `BillLine` carrying a vat field. The sheet's structure needs an `afterTotal` list of label/amount pairs, and the HTML writer has to render those rows bold after the total. I'll fill that list only when the balance exists.

Tests should pin down three things. The export test needs the IVA header and cells, including an empty VAT on a blank line and a text VAT like "N1". With a deposit of "100" against "182,38", the ACCONTO and DA SALDARE rows must follow the total. Cases with no deposit or a zero deposit should print and export exactly as before.